The command line cannot list the bookmarks saved for a book, and a --render can only draw the page in the book's own colours. Scripts and tests need a way to read a book's bookmarks as JSON. They also need to render a page in the light, sepia or dark theme the reader offers.

Today CommandLine::Mode holds Window, Info, Paginate, Find, Render, Thumbnail, Help and Invalid. There is no mode for printing bookmarks. The struct also has no field that carries a colour choice to the render path. I am adding a Bookmarks mode. The parser accepts it only with exactly one book file and otherwise answers "--bookmarks takes one book file". main then runs it under a QCoreApplication with the application name set, so it reads the same settings the window writes. For rendering, a theme string defaults to "book", meaning the book's own colours. That keeps existing --render calls unchanged. I use a string rather than another enum because the value goes straight into the page script through applyTheme, and the parser already uses a string for pageDisplay.

The parser accepts only book, light, sepia and dark, and rejects anything else with a clear message. It still stores the value, as readRenderOption does for the other options. The render command probably still needs to install the theme script from cl.theme, and that needs a look. Tests should pin down five things: the default "book", each of the four accepted themes, the rejection of an unknown theme, --bookmarks with zero or two files being invalid, and the usage text.